In setGADPairInfo, the metadata text for a GAD pair is built twice: once for the remote side (side 2) and once for the local side. Each branch writes the same keys in the same order (1S, 3L, 5M, 6RS, 8RL, then the optional remote-virtual and own-virtual keys), but with the local and remote fields swapped by hand. The two copies can drift apart without anyone noticing, and a wrong swap is hard to spot in review. I want one place that defines the record layout, and both sides to produce exactly the text they produce today.

Right now the side-2 branch looks up the array by the remote bind serial. It writes the RCU base serial and device as 1S and 3L, the model as 5M, and the local base serial and device as 6RS and 8RL. It then adds 7RVS and 9RVL from the local VSM fields when the local VSM serial is non-empty and differs from the local base serial. Last it adds 2VS and 4VL from the RCU VSM fields under the matching test on the RCU side. The other branch does the same thing with every local and remote field traded. Each VSM condition is written out twice, in mirrored form. It is easy to update one branch and forget its mirror, or to compare a VSM serial against the wrong side's base serial.

The two branches differ only in which identity is "own" and which is "partner". So I'll describe one side of the pair as a small grouping of four strings: array serial, LDEV, VSM serial and VSM LDEV. It also carries the "is this side inside a virtual storage machine" test: a non-empty VSM serial that differs from its own base serial. One helper then takes own, partner and the model, and writes the keys in today's order. The order puts 7RVS/9RVL before 2VS/4VL, and I keep that, because the text is compared as a whole and order matters. Each branch becomes one call with the arguments swapped. I considered passing a side flag into a helper that branches inside, but that just moves the duplication. Swapping two values at the call site keeps the symmetry plain.

The group holds const references to the md fields, not copies. That is fine because the helper runs in the same scope while md is alive. I build both identities after the earlier adjustment where md.rcuVsmDevNo may be set to md.baseDevNo. If I built them before, a copied identity would miss that update. References see the current values either way, but placing them after that code keeps the intent clear. The side-2 branch still does its DB lookup and error return (62005) before writing any text. Truncation to kMaxMetadataText stays after the branch, unchanged.

Edge cases stay as they are. When a VSM serial is empty, or equals its own base serial, that side's virtual keys are left out. When both sides are in a VSM, all nine keys appear. When only the partner is in a VSM, 7RVS and 9RVL appear but 2VS and 4VL do not. The comparison is plain string inequality, as before.

In other files, tests now share a physicalLdev helper in place of a local ldev builder, and a shared newArray for fixtures. Those are test-support tidy-ups that go with this work. They don't touch this function's logic, but the GAD tests probably use them to set up arrays and LDEVs.

Tests should fix the exact metadata text for both sides across the VSM cases: neither side in a VSM, only local, only remote, and both. They should also cover a VSM serial equal to its base serial, which should count as "not in a VSM". Each case should check that side 2 gives the mirror of side 1, key for key, and in the same order.